An entry or exit condition that is a single comparison of two series, such as a built-in against a built-in, is worked out at every bar of the range before the trade walk runs. The walk only reads the entry on bars without a position and the exit on bars with one, so most of that work is wasted. Such conditions should be compared only at the bars the walk reads. The per-bar result must match the whole-range result byte for byte, so trades stay the same.

Today CompareSingleCells handles a condition whose two sides are single series reads. For each side it finds the cells and a sign. It builds the byOrder table from CompareResult and fills out[u * stride] for every bar, with a fast loop for unsigned sides and stride 1. The walk then reads entryResults and exitResults. I plan to move the per-bar computation into a small struct that holds the cells, the signs and byOrder, with an At(u) that gives the byte for one bar. SingleCellComparison fills the struct and CompareSingleCells keeps its shape by calling At in the general loop. I keep the unsigned stride-1 loop, because 0 + cell gives the same value as 0 + cell * 1. SingleComparisonOf tells the walk when a tree is exactly this shape. The walk can then keep the struct in ConditionAt and skip the whole-range fill. Reusing the exact same code path is better than writing a second comparison, because a missing value must still give 0 together with the error bit 2.

In the condition-tree test, each range case gains a flag saying whether it is a single comparison. For those cases, At(bar) must equal the whole-range byte at every bar. I add a <= case and a case with both sides negated. The negated case must not count as single, since the compiler probably groups it differently. A symbol-level test should also run with "+ 0" forcing the whole-range path, long and short, mixing the two forms across entry and exit, and the trades must come out identical.